The helpers that build CF_HDROP file-list blocks are declared in the drag-and-drop header. Code that only needs a file list, such as clipboard copying, therefore has to include the whole shell drag-drop module. The helpers should live in their own platform-level header. Then clipboard and other callers can use them without depending on the drag-drop objects, and the layering stays clean.

This header currently declares, next to the drag-drop data object and the FileListFormat FORMATETC, the allocator hook FileListAlloc (a TGlobalAllocProc that tests replace to make allocation or locking fail). It also declares BuildFileNameList, BuildFileListBlock and BuildWideFileListBlock. These produce DROPFILES blocks with narrow or UTF-16 names, pFiles = 20, and a double terminator, and they skip empty paths. At least two other files include shell/winDragDrop.h only to reach these builders. One of them sits next to gui/Clipboard.h and winScoped.h. So the clipboard side depends on the drag-drop module for nothing but block construction.

I'll move these declarations, and probably their definitions, into platform/winFileList.h and its source file. This header then includes that new header so the data object can still call the builders. The other callers switch their include to the platform header. I keep FileListFormat here because it describes what the data object and enumerator serve. The alternative is to leave things as they are and let the clipboard include the shell header, but that keeps the layering inverted. The declarations, including the documented contracts on empty paths and failed allocation, should move unchanged. The existing tests of block layout and of failures injected through FileListAlloc should keep passing against the new header, and their includes probably need a look. An unrelated file also gains gui/ListView.h; I still need to check why it needs that include.